When a ledger import is reading in the background and the window rebuilds the ledger, the page that started the import is destroyed. Any page built after that has no idea the import is running. It shows no busy state, no file line and no Cancel. When the read finishes, nobody on screen hears it, so the rows arrive but no "Import complete" alert appears. Any ledger page, including one built after the import started, should show the running import. It should show the alert exactly once when the import ends, and its bar should then go away.

Today the TransactionsPage builds its LedgerImportBar without the store. It wires the file menu's importStarted and importEnded signals to the bar's start and stop, and wires the bar's cancelRequested back to the menu's cancelImport. The busy state therefore exists only as signals from the page's own file menu. That menu presumably also owns the reading job and the alert that follows it. Once that page is deleted, a new page has nothing to connect to: no bar, and no one to report how the import ended.

The fix is to move the running import off the page and onto the store. A LedgerFileImport object, parented to AppStore, holds the job and the "Reading …" line, registers itself with the store's jobs, and can be found through a running() lookup. The bar then takes the store and reads from there whether an import is under way. Any page, old or new, can show the import reading, cancel it, and hear it end. I could have had the rebuilt page re-attach to the old page's menu, but that menu dies with the page. Keeping the state on the store is the only thing that outlives it.

There are edge cases. While the first page is being destroyed, the import must not be cancelled or lose its outcome. The alert must appear once, over the new page, not zero times and not once per page. isImporting on the new page's menu must track the store's job, so a second import is refused. The test should start a CSV import held at a worker gate, delete the first page, and build a new one. It should check that the bar is visible with the file name and that isImporting is true. Then it releases the gate and checks the summary text, exactly one importCompleteAlert, the 500 rows, the bar hidden, and no store error.